The JSON file that scripts virtual capture devices accepts numbers it should reject. A frame rate such as 3e7 or 1e-300 drives the frame interval to zero. Huge widths and heights exhaust memory or overflow the media type arithmetic. A lowest rate above the highest reaches a clamp with its bounds reversed. Values of the wrong kind quietly become defaults: "width": 1e20 gives 640, "plugged": "yes" gives true, and a misspelled key is ignored. Every such description should be refused whole, with an error that names the key and the value it got.

Today the device reader reads every field with QJsonValue's toInt, toDouble or toBool and a fallback. A value that is not an integer, does not fit an int, or is a string where a number belongs comes back as the fallback. That is how "width": 1e20 ends up as 640. The only check on a capability's numbers is that width, height and frame rate are positive. So a rate of 3e7 or 1e-300 gets through, and so does a 65536 by 65536 frame. Keys the reader does not know are never looked at, so "fps": 30 or "setformat" inside "fail" silently does nothing. The "fail" block and the "tvTuner" and "plugged" flags are read the same lax way.

I want one strict rule for every number and flag. A missing key keeps the value already in the struct, so the defaults stay where they are now: the VideoCapability defaults, a control's max of 100, a default equal to min, loseAfterFrames of -1. A key that is present must have the right JSON kind and lie within bounds, or parsing fails with the key, the allowed range and the offending value in the message. For integers this means a ReadInteger helper. It takes the double, requires it to equal its floor, checks it against an inclusive min and max, and only then casts. That way 640.0 is accepted and 640.5 is refused. For rates, a ReadRate helper checks against kMinVirtualFramesPerSecond and kMaxVirtualFramesPerSecond. It also allows 0 for minFrameRate and maxFrameRate, where 0 already means unset. ReadBool accepts only real booleans. I considered keeping the fallback style and adding range checks afterwards. I rejected that because the fallback has already erased the bad value by then, which is the very bug being fixed.

Some limits go across fields. Sides run from 1 to kMaxVirtualFrameSide, and the min/max/step fields from 0. Even so, a frame at the largest side can exceed kMaxVirtualFrameBytes, probably 256 MB given the tests. So I compute the largest frame from the larger of width and maxWidth, and likewise for height. RGB rows are rounded up to four bytes. Other subtypes use their bit count, and a compressed subtype with no bit count is taken as three bytes a pixel. That computation needs SubtypeBitCount and IsRgbSubtype, which still need a check that they return what I assume. I also resolve the effective lowest and highest rates, each falling back to frameRate when unset. If the lowest is above the highest, the file is refused, so the clamp downstream never sees reversed bounds.

Unknown keys are refused through an OnlyKeys check. It covers a capability, a control, a crossbar input object, the "fail" block and "analogVideoDecoder", each naming where the stray key was found. Control values are bounded to the 32-bit range. A crossbar input's type is read from 1 upward. The existing check after it, requiring a name and a positive type, still catches an input that is missing either one.

The parser is only one entrance. Devices built in code bypass it, so the pin's interval computation needs its own guard. It should never return 0, and it should cap absurd intervals. It also has to cope with rates given in either order. I expect that to land in the capture pin alongside this.

Tests should pin down each rejected case and check that the error mentions the key. The cases are rates too high, too tiny or zero, string rates, oversized sides, oversized RGB32 and maxWidth/maxHeight frames, fractional, negative and string integers, reversed rates, and unknown keys. Outside capabilities they are a fractional loseAfterFrames, an unknown key in "fail", non-boolean flags, an out-of-range control min, a fractional step and a fractional crossbar type. A matching test should accept values at the bounds: the limits themselves, NTSC rates, a frame just within the byte limit, and integers written with a zero fraction.